The app offers Price, SAC, investment and "à vista ou parcelado" calculators, but there is no way to compare the Price and SAC tables side by side for the same loan. A user who wants to choose between them has to run each calculator separately and compare the numbers by hand. We want a "Comparar (Price × SAC)" entry in the side menu. It should open a comparison screen that fits into the existing navigation: the menu highlighting, the back button and the analysis report all need to behave as they do for the other calculators.

Navigation in this file works by showing and hiding panels. Pinta_Menu repaints a fixed list of menu rectangles. Exibir_Menu and Ocultar_Menu hide the panels and call Zera_Tags. btAnaliseClick hides lay_Price, Lay_SAC and Lay_Investimento before showing Lay_Analise. btBackClick re-shows whichever of those three has a positive Tag. Because each of these spots uses a hard-coded list, a new panel has to be added to every one of them. Otherwise the comparison panel would stay visible behind the report, or it would not come back after the user presses back.

I am adding rtComparar to the menu repaint, placed after Investimento and before À vista, which matches the new menu order. I am also adding Lay_Comparar to the hide and re-show lists. The comparison is a PainelComparar and the other entries are QWidget pointers, so it needs a static_cast to QWidget* to fit in the same initializer list. The comparison's report is different from the others. Those reports are built while the calculation runs. For the comparison, I want to build the report only when Análise is pressed. So btAnaliseClick first checks whether Lay_Comparar is visible, and if it is, it calls Prepara_Relatorio_Comparar. If that call fails, for example because a template will not load, the function returns early and the screen stays as it is. Leaving the menu, whether through Exibir_Menu or Ocultar_Menu, also calls Fecha_Comparar, which should drop any comparison-specific state. The setup, calculation and theme code belong in their own source file with the declarations in the header.

Tests should check the new arrow-key order through the menu: Price, SAC, Investimento, Comparar, À vista, Definições, Informações. They should also check the tooltips of imComparar and btCSV. Beyond that, the round trip should be covered: opening the report from the comparison hides the panel, and pressing back brings it back.